The message-box tests compare button codes and icon types against the same named constants the implementation uses. Renumbering those constants would therefore slip past the tests. Callers do not see the names. They pass and receive plain integers: 0 confirm, 1 cancel, 2 abort, 3 retry, 4 ignore, 5 yes, 6 no, plus the numeric icon types. The tests should pin those literal values, so that any change to the numbering that callers depend on makes them fail.

Right now TextsAndCodesInArrayOrder checks each button set's codes against DuiResultConfirm, DuiResultCancel and the rest. EachTypeDrawsItsCellAndUnknownTypesTheFirst feeds IconCellLeft with DuiIconError, DuiIconWarning and so on. Because the expected values come from the same definitions the code under test uses, these tests only prove that the code is consistent with itself. If someone swaps or shifts an enumerator, both sides move together and everything stays green, even though every caller passing raw numbers would now get the wrong button or icon.

I want the expectations written as the integers callers actually use. For results that is 0 through 6, and I'll add a short comment mapping each number to its meaning so the table stays readable. The button sets become {0}, {1,0}, {4,3,2}, {1,6,5}, {6,5} and {1,3}. The text order and the empty sets 6 and -1 stay as they are. For icons the types become 16, 48, 32, 64 and 128, mapping to cells at 0, 40, 80, 120 and 160. Those look like the conventional message-box icon flag values, probably deliberately so. The unknown-type cases 1, 96 and -16 already use literals and keep falling back to cell 0.

I could add static_asserts tying the enum to the numbers instead. But the test is the place that documents the caller-facing contract, and literals keep it independent of whatever the headers call these values. Whether the named constants are still used elsewhere, or get renamed, needs a separate look. The tests must simply stop depending on them.